The live-view test file, like several other sources and tests in the tree, does not match the project's formatting rules. Some lines are wrapped by hand at a narrower width than the style allows, and includes are out of order. Every run of the formatter therefore creates noise in unrelated work. These files should be brought into line with the formatter's output, with no change in behaviour.

The file works, but its layout reflects hand wrapping rather than the formatter. Two includes are out of place. `<algorithm>` sits after `<filesystem>` in the standard-library block. `<nlohmann/json.hpp>` sits between `<netinet/in.h>` and `<poll.h>`, but the formatter wants it after `<unistd.h>`. The argv initializer in `LiveView`'s constructor is broken mid-list. The `eventually` assertion in `PowerOffTimeReachesTheClock` has its `<< view.text("/state")` pushed onto its own line, although the whole statement fits within the column limit. The same drift shows up in the debug-board, VCD, SPI and calendar-race sources. I will run the project's formatter over them rather than edit by hand. Hand edits would drift again, and it is the tool's output that any format check compares against. For the same reason I accept the formatter's include order as it is, even where it looks unexpected, since its include grouping probably decides where nlohmann lands.

The outcome must be purely cosmetic. Reordering includes is the one change that could matter in principle, so I will confirm that everything still compiles. These headers should not depend on one another's order. String concatenations that get rewrapped, such as the FLASH console expectation, must still build the same text. The check is that the existing tests build and pass unchanged, and that running the formatter again reports no differences.